Glyphs rendered with an outline can pass the too-large check and still be drawn, even when the outlined bitmap is larger than allowed or larger than a surface can hold. The outline on both sides must count toward a glyph's size, and any glyph whose outlined bitmap cannot be allocated should draw nothing instead of failing.

The size check in the glyph preparation code compares w plus spread plus the positive part of slant against max_extent(outline) + 2, and compares h alone against the same bound. The outline added on each side is never counted, even though max_extent's own comment says the extent includes the outline on both sides. A large outline can therefore push the real bitmap past the limit. Nothing checks whether a surface of that size can be allocated, either. I will compute full_w and full_h with 2 * outline included, in int64_t so the arithmetic cannot overflow, and mark g.too_large when either exceeds limit + 2 or when surface_fits rejects the dimensions.

I would rather add surface_fits than raise or lower the limit. Allocation can fail for reasons that depend on area, not only on one side, and setting g.too_large keeps the existing "draw nothing" path. The comment on max_extent should also be narrowed so it covers glyphs and text only. surface_fits still needs to be written or confirmed elsewhere. A test should use a glyph that fits without an outline but fails with a large one, and a case where the width passes only because of negative slant.